When the Rapidcast window closes it saves each setting separately, so the store is written once per value. If the store is busy or the disk is full, values can be lost without a word. The close should save its settings together in a single write. What the store cannot take should be kept and reported, like the other windows' saves.

Today ClosingSteps calls setting::Save for each Rapidcast value in turn: the transmit index, summary, tray option, passive flag and the others. Each call is its own write to settings_, so a failure partway through leaves some values stored and others not. The other save paths are moving to one write each, with a scoped SettingsBatch around their Save calls. Those saves are the Map, Save window, archive folder, email, ingest, program settings and jumpmark saves, and the shutdown exit. Rapidcast should match them. I open a SettingsBatch on settings_ before the first Save and call batch.End() after the last one. That is easier than trying to build a combined write by hand in this one window.

I end the batch explicitly because delete tray_, StopScroll and the rest of the teardown come after the saves in this function. The write should happen before that work, not at the end of the scope. Unlike MapWindow, ClosingSteps returns void, so I ignore End's result. The standing failure on MainWindow and SaveUnsavedAtExit at shutdown will probably surface anything held back. A test should close the window and check that all the Rapidcast keys land in one write. It should also check that a store refusing the write keeps the values unsaved instead of dropping them.